When the history file turns out not to be ours or to be damaged, it should be kept aside exactly as it was found, so the user can recover it. Today that does not always happen. Opening the file switches it to a write-ahead log before it is checked, which changes a file that is about to be kept aside. A short file that is not a database is silently taken over and overwritten. A log left beside an emptied file is replayed or deleted. A migration failure on a sound file can also be misreported as damage. Nothing should be written until the file is known to be ours.

TryOpen decides `created` from whether the file is missing or empty, opens it with SQLite, and then immediately runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`. Only after that does it run `quick_check` on a file it did not create, and then `MigrateHistory`. Switching to WAL on an existing rollback-mode file rewrites its header, so a file that then fails its check, or that `MigrateHistory` calls NotOurs or Newer, is no longer the file the user had when it is kept aside. The fix in TryOpen is to reorder it: check and migrate first, and set the journal and sync modes last. A file keeps its journal mode, so the WAL pragma only changes a file that was just made or one we have already accepted.

There is a second way we write over a foreign file. SQLite treats a file shorter than a page as an empty database, and it deletes that file's log. A small text file sitting at our path would pass through open and check and then be written over. I can't rely on SQLite to refuse it, so I read the first 100 bytes myself with plain stdio and require the 16-byte magic string, terminator included. A file that is neither missing nor empty and lacks a whole header is Damaged with "it is not a database", and SQLite never opens it. If fopen fails, I return true and let SQLite report the real reason, because an unreadable file is not the same as a damaged one.

`Failure` currently takes the code returned by Step. For a file that is not a database, the error often shows at preparation, and the Step result may not carry SQLite's extended code. So `Failure` should read `sqlite3_extended_errcode(db)` itself and drop the code parameter. Every caller gets simpler, and the NOTADB/CORRUPT classification sees what SQLite actually recorded.

The migration Failed case used to fall through to `IsDamage` on the last error. Since `quick_check` has now passed before migration, a failure there is the disk's or the folder's, not the file's. I report it as Unavailable and prefix the reason with "it cannot be used: ", so a sound file is not set aside. For a freshly created file no check runs, and the same reasoning holds.

Orphan logs need the same care. `SetAsideOrphanLogs` only acts when the database file is missing. An emptied file with a -wal or journal beside it is just as orphaned, because SQLite would play the log into the new file or delete it. So the condition becomes "missing or empty", reusing `IsEmptyFile`. I need `<cstdio>` for the header read. I should also confirm that the callers' order still runs orphan-log handling before TryOpen, and that `IsDamage` is still used once the old tail is gone.

Tests should pin several things down. A short non-SQLite file, and a longer one with a wrong magic, are kept aside byte-identical. A rollback-mode database that fails `quick_check` is kept aside with its header unchanged, not switched to WAL. A newer or foreign schema likewise stays untouched. An empty file with a leftover -wal gets the log kept aside rather than replayed. A valid existing database still ends up in WAL mode and Ready. A forced migration failure reports Unavailable with the new prefix.